Opening a saved surface plot whose record names an enormous number of colour bands, such as a gradient step count near two billion, makes the viewer effectively hang. Every value's colour is found by walking all bands, and the legend draws one quad per band. A table colour count larger than the record's colour table causes similar trouble. Band counts read from a file should be kept within sensible limits when records are taken in, and colouring a value should not cost more as the band count grows. Values on a band boundary must keep the colour they get today.

ValueColour picks n from m_nGradientSteps or m_nTableColors. It then loops over every band from 0 to n, computing each band's lower and upper bound, and returns the first band that holds the value. AdoptRecords, in both the grid plot and the surface map, copies these counts straight from the file. Nothing caps them, so a hostile or corrupt record makes a colour lookup for a value high in the range, and the legend, do billions of iterations. I'll add a BoundBands step in both AdoptRecords paths. It clamps the gradient steps to between 0 and kMaxBands, and clamps the table colour count to the size of m_arrColorTable.

Clamping alone still leaves a loop of up to kMaxBands for every coloured vertex, so I'll also compute the band directly as an index guess from the value's position in the range [-h, h]. Trusting that floor blindly could disagree with the old walk at boundaries because of float rounding. So I'll scan a few indices around the guess using the same lower and upper expressions and take the first match, which keeps the rule that a boundary value belongs to the lower band. Before guessing, I return false when n is at most zero or the value lies outside [-h, h]. I write that test so NaN fails it too. The values below the colour floor still take the back colour first. I'll move ValueColour and GradientBand next to GlScene and pull the table conversion into its own helper.

One test should compare the direct lookup with a reference walk over all bands. It should cover a spread of band counts, including 1, odd counts and 256, and sample values finely across the range. It should also check that a count of zero yields no colour. A second test should adopt a record with huge step and table counts and check that they are clamped. After that it should render with the legend on and check that the number of quads stays near kMaxBands.